When a survey is filtered and then saved, edits made to the visible rows are lost. That includes typed values, sorts, deleted rows and inserted rows. Saving under a filter should write the whole survey with those changes placed into the rows they were made on. Hidden rows should stay as they were hidden, and this must still hold across a second filter.

Today the filter keeps a full copy of the table from before the first filter. Removing the filter only restores that copy, so anything done to the shown rows is thrown away. I need to map each shown row back to the row it came from. Row position is no use for that, because sorts, insertions and deletions move rows around. So each row in SurveyTabelle gets a `herkunft` id that travels with the Zeile itself. LeereZeile sets it to 0, which means a row added under the filter. Herkunft returns 0 for out-of-range rows, while SetzeHerkunft checks its bounds through Pruefe. HaengeZeileAn copies a whole Zeile from another table and resizes its cells to this table's column count. The filter uses it to collect hidden rows into `versteckt` exactly as they were when hidden.

On the first filter, ids are the row numbers. Rows added later get ids from `naechsteId`, and a second filter assigns ids to those new rows before it hides anything. The merge has to refuse when columns were renamed or moved. The test should cover the full sequence: sort, edit, delete, insert, then a second filter that hides edited and new rows, then save and check the ids and values.